The face-point pass of the final subdivision step asks the level view for full face records of each block, but it only reads each child face's index, corners and odd-side bits. For child views it still pays for the side edges, the inner-edge numbering and the texture coordinates. It also looks up the same parent face sides over and over, once per helper. I want that pass to be able to ask for only the cheap part of each record. Any caller that does ask for sides must get the same records as today.

Today `children_faces` builds everything for every child. It calls `replay_face` to number the new inner edges, fills `side_edge` from `v->split` and the inner numbers, and copies texcoords whenever `level->corner_texcoord` exists. Each step calls `parent_side` independently. For Catmull-Clark that means `h` and `before` in the loop, again in `cc_child_corners`, and again in `replay_face`. For Loop, `loop_child_corners` recomputes all three sides and corners once per child, so four times per triangle. `children_edges` repeats the same lookups and the `iedge_vertex` reads. The face-point pass calls `view_faces` and then ignores the sides and texcoords.

I'll give `view_faces` a flag that says whether side edges and texcoords are wanted, and pass it through to `children_faces`. The face-point pass asks without them and `final_faces` asks with them. The header comment will say that without it, only index, corners and odd sides may be set. That wording leaves `own_faces` free to keep filling everything, so I don't have to touch it. The other route the code suggests is a separate corners-only entry point. I'd rather not, because it would duplicate the Loop corner table and the Catmull-Clark child layout that already live in `children_faces`.

For the repeated lookups, I'll gather a parent face's side half-edges and corner vertices once into arrays sized `view_max_corners`, in a small helper. Both `children_faces` and `children_edges` will use it. `replay_face` will then take those half-edges and the side count instead of the face, and it no longer calls `parent_side` at all. The two corner helpers can go away. Their tables fold inline: for Catmull-Clark, child c is (q_c, e_c, p, e_(c-1)), and for Loop it is the fixed four-row table of corners and midpoints. `children_edges` keeps exactly the same records and numbering, reading `h[c]`, `q[c]` and `h[n - 1]` from the arrays.

Edge cases need care. When sides are skipped, `replay_face` doesn't run, so `next` is never advanced. That is fine, because `next` only feeds `inner` within this block's call. The loop has to `continue` before touching `side_edge` or `inner`. In the Loop branch, `a` and `b` come from `v->split` only when sides are wanted, so I'll zero-initialise them so they never hold garbage. The odd-sides bits for Catmull-Clark depend only on `h[c]`, `h[before]`, c and n, so they stay correct without sides. I'll read the texcoord pointer once, and make it null when sides aren't wanted, so that path never copies. The arrays rely on n never exceeding `view_max_corners`, which the existing `inner` array already assumes.

Other callers of `view_faces` all need the new argument. `face_point_pass` passes false and `final_faces` passes true. Any other callers probably need sides, and I still need to search for them and check each one.

A test should build child views for both a Loop mesh and a Catmull-Clark mesh. The Catmull-Clark mesh should mix face sizes and include both even and odd half-edges. For every block, the test compares index, n, corners and `odd_sides` with and without sides, and they must match. The with-sides records and the `view_edges` records must also match what they were before this rework. Mesh output and the final subdivided positions should be identical too, with and without texcoords.